At low SNR, the weak-signal averaging along each line is rounded to whole pixels. It switches on in one step, from none to a pixel on either side, so the result can flip between runs with the same SNR. It also follows the weak-reading share, which costs Robot 36 quality up to 6 dB. Separately, detecting shortened scans by counting black readings breaks down in noise. Both should degrade gracefully and stay reliable on weak signals.

Today the smoothing radius in a scan segment is an int, so the weak signal's average over kWeakSmoothMs either covers whole pixels or none. It is driven by weakness_, which comes from the mode's weak/clean read thresholds. That gives two problems. First, there is a hard step at some SNR, so one picture can land on either side of it depending on the noise. Second, Robot 36 keeps a weak reading up to 6 dB, so it is also averaged there, where the average hurts. I'm giving smoothing its own share, smoothing_. It is full at and below kSmoothFullSnrDb, falls off toward kSmoothCleanSnrDb, and is cubed so it drops quickly as SNR rises. The radius becomes a double, and its fraction weights the outermost pair of pixels. That makes the average continuous in SNR instead of reusing weakness_ with rounding. The pixel averaging code has to be changed to apply that fractional edge weight.

For shortened scans, the counters shortGap_, shortBlack_ and shortRef_ vote per scan on whether readings are black. In noise the band smears picture into the cut-off part, so those votes are unreliable. Instead I'll accumulate sums and squares of two quantities, in Hz above black. One is the drop from the picture just before the cut-off part to that part. The other is how far that part lies above the separator. I also keep a level sum. Each reading is clipped to kShortClipHz beyond the range so a click can't dominate. The decision is made from kShortFirstPeriod on, with means compared against kShortDropHz, kShortRestShare and kShortSigmas standard errors. shortSeen_ set to -1 means decided. start() must reset all the new sums, not only shortSeen_. Tests should pin down three things. The radius must be zero at kSmoothCleanSnrDb and above, and full at kSmoothFullSnrDb and below. The smoothed output must have no step in between. A shortened Scottie 1 card must be recognised at low SNR and not falsely flagged on a full one.